On a serial link, the simulated board sends its automatic follow-up requests (block request, gate opening) the instant the configuration upload is done. The plug-in clears the port's input queue right after writing the upload, so these messages are lost. The board should pause briefly first, as a real board does.

Right now AfterConfigured runs its follow-ups synchronously. If options_.requestBlocks is set it calls RequestBlocks. If autoGate is on and the board is not a panel, it sets openGateOnReply_. On serial the outgoing bytes reach the host while the plug-in is still finishing its write, and the plug-in then empties its input queue, so our requests vanish. Sleeping inside AfterConfigured would stall Poll and everything else. I'll instead split the work into RunAfterConfigured and, when serial_ is set, only record a due flag and a deadline 20 ms out on steady_clock. Poll's serial branch, after FlushPending and before the read loop, fires the work once the deadline passes and clears the flag. The network path stays immediate.

Edge cases: a second upload before the deadline just resets the deadline, so the work still runs only once. The header needs <chrono> and the two members. A test should check that on serial nothing is sent before the delay and that the requests go out exactly once after it.